When boxtest draws its box over the shell's screen and exits, the shell's prompt and later output land back where the shell's cursor was, on top of the box, and overwrite it. The drawing should stay whole. The shell should carry on below it, starting at the terminal's last row, so the shell's next output scrolls the box up intact instead of writing across it.

Today MakeScreenModes, when there is no alternate screen and keep_shell_cursor is set, puts the save-cursor code at the start of the enter sequence and the restore-cursor code at the end of leave. That puts the cursor back at the shell's old place, which is usually above or inside the area boxtest drew on, so the prompt writes over the box. The fix is to stop restoring the cursor. Instead, the leave sequence moves it to column 0 of the last row, the same spot the clearing path already uses. I'll compute last_row once and clamp it to 0 when rows is not positive. The move has to come after Normal() so attributes are reset first. Nothing below the drawing is lost, because those rows are blank or hold the line that started the program.

Since nothing else uses save/restore, I'll drop SaveCursor from TerminalCodes and the sc/rc capabilities from TerminfoCodes. I'll rename the option to prompt_below and update boxtest and the docs. The tests should pin the exact leave strings for vt100 and linux with 25 rows, including the cursor move to row 25.